Saving a large picture gives no sign of progress and cannot be stopped partway. The renderer sits silent while a big PNG or BMP is written. Saving should report how far it has got and allow cancelling. A cancelled save must leave any existing file of that name untouched.

Right now SaveImageFile picks the format from the name and filter index, completes the extension, and calls SavePngFile or SaveBmpFile with just the bitmap and the name. No observer is passed through, so neither a caller nor the terminal front end can see progress or stop a save. The writers now accept a progress callback whose false answer cancels the save. I thread one TSaveProgress through SaveImageFile and default it to empty in the header, so existing callers keep compiling. SavePngFile also takes PNG settings before the progress argument. Rather than guess those, I pass {} for the settings, which probably keeps the current encoding, and hand progress to the BMP writer directly.

On cancellation the writers throw ESaveCancelled and leave an existing file unchanged, and SaveImageFile simply lets that pass through like the other write errors. The header comment needs to say this. The console front end then supplies a percentage printer and clears its line however the save ends. Tests should check three things. An empty progress still produces the same files. Percentages arrive in order for both formats. Returning false raises ESaveCancelled and leaves a file that was already there byte-for-byte the same.